When the login keyring is still locked from session start, for example after a desktop login that did not unlock it, looking up a vault's keys finds nothing. The keys are stored there, but the user is never prompted and the vault behaves as though it has no stored key. The lookup should find our items in a locked keyring, prompt once to unlock them, and return their key ids and secrets as it does for an unlocked keyring. Items that other programs store with the same attribute names must not be returned as vault keys.

Today find_vault_keys calls secret_service_search_sync with vault_key_schema() and the vault-dir and key-id attributes, asking for all matches with secrets loaded. It then hands the result to unlock_and_load. That function collects the locked items, unlocks them through the keyring's prompt, and calls secret_item_load_secrets_sync on the whole list. The loop that follows reads each item's secret and its "key-id" attribute.

The failure happens in the search itself. A keyring that has been locked since it started shows its items' attributes only in hashed form and does not expose their schema. A search restricted to our schema therefore matches none of them, and the unlock step never runs because it has nothing to unlock. There is a second problem even when items are found. A SecretItem's attributes are fixed at the moment of the search, so after an unlock the same objects still carry the hashed attributes, and attribute_of(item, "key-id") would return hashed text. Loading secrets onto those objects does not fix that.

My plan is to search without a schema, passing only the attribute table. I expect the service still matches vault-dir and key-id against locked items, likely by comparing hashes, but I need to confirm that on a keyring locked at login. Next, unlock whatever came back locked. If anything was actually unlocked, I clear the list and search again, so the items carry their real attributes and their secrets load in the same call. Since the schema no longer filters the search, I filter afterwards by requiring the item's "xdg:schema" attribute to equal kKeyringSchema. I need to check that this constant names the same schema vault_key_schema() declares, otherwise nothing will match. The alternative, keeping the schema search and falling back to a schema-less one, would mean two code paths. Re-reading attributes item by item after the unlock does not fit the way libsecret hands out these snapshots, so a second search is simpler.

To support this, the search moves into its own helper with a 5 s deadline per call. unlock_and_load becomes unlock, returning Result<bool>: false when nothing was locked, so the common case costs one search. It keeps the 120 s prompt deadline and the "dismissed" error when fewer items unlocked than were locked. Because ItemList is now reused, it needs a clear() that frees the list and nulls the pointer. It should also be non-copyable, since a copy would free the same GList twice. The destructor calls clear().

Edge cases. An item can be locked again between the unlock and the second search. Its secret then comes back null and it is skipped, as before. Items from other programs that share "vault-dir" and "key-id" are skipped by the schema check. If the first search finds nothing, unlock sees an empty list and returns false, so the result is simply empty. I should also check whether vault_key_schema() is still used elsewhere, probably when storing, since the lookup no longer uses it.

Tests should cover four cases. Against a keyring locked since its start, the lookup prompts, and after unlocking it returns the stored key id in plain text together with its secret. An item with the same attributes under another schema is never returned. With an unlocked keyring only one search happens. A dismissed prompt yields the "dismissed" keyring error.